Every process that uses the segmentation dictionary reads the whole binary file and checks all of it before it can segment anything. That costs a lot on each start. A later process should reuse a copy that an earlier process already checked, kept in the user's cache folder, and still never read outside the image.

Today Segmenter::load reads the file into owned storage, and Dictionary::open checks every offset and index of the trie. That whole check is what makes lookups stay inside the arrays, and it is paid again in every process. The caller in talvex wants to map a checked copy from the cache folder. It needs two things from the public header. One is an entry point that takes storage kept alive by someone else, passed as a shared_ptr<const void> together with the data pointer and size. The other is a way to get the image bytes back so the copy can be written in the first place. So I am adding openChecked and a pure virtual image() next to load.

Skipping all checks on a mapped file is not acceptable, because the copy may have changed after it was written. openChecked still checks the header, the section layout and the small tables. The trie is checked lazily, where a lookup reads it: a node that fails is treated as no word and having no children. Weights that are not finite or are above zero fall back to the minimum log probability. image() returns only the dictionary image, not custom words. The impl's owned unique_ptr becomes a shared keep plus a span. Tests should cover a corrupted trie image opened through openChecked and make sure segmenting it stays in bounds. They should also check that image() round-trips through openChecked with identical segmentation.